Saving a report and exporting a file both write a temporary file beside the target and rename it over the target. They disagree on permissions. A new report becomes readable by everyone the umask allows, and a replaced report loses its own mode. Export keeps the mode of a file it replaces. Both should behave the same way: a replaced file keeps its permissions, and a new file is the user's alone, like every other file the program makes. A save or export that gets killed also leaves half-written temporaries in the folder forever. Those should be cleared, and nothing else in the folder touched.

Today `ExportFile::Open` splits the target into folder and name and calls `mkstemp` on ".name.XXXXXX". If the target exists, it copies the target's mode onto the temporary with `fchmod`. `Finish` then does fsync, close and rename, and `Abandon` closes and unlinks. `WriteReportFile` repeats all of this by hand with different choices: its temporary is "target.XXXXXX", not hidden, and it forces the mode to `0666 & ~umask`. So the two paths differ in naming and in permissions. Neither can recognise its own leftovers after a crash, because a bare mkstemp pattern looks like anyone's file.

I'd rather fix this once than twice. I plan one small helper that both use, `ReplacementFile`, with `Open`, `fd`, `Commit`, `Abandon`, `error`, and a `renameFailed` flag. It owns the temporary's name and mode, the fsync, close and rename, and the removal of stale temporaries of its own name form. `ExportFile` keeps only its write buffer, byte count and error. `target_`, `temporary_` and `fd_` go away, and `Flush` writes to `file_.fd()`. `Open` no longer needs to clear the buffer itself, since it starts with `Abandon()`. On a failed `Commit`, `Finish` copies the error and clears the buffer; I expect `Commit` to clean up its own temporary. `WriteReportFile` must keep its split between messages: a rename failure is reported as an open failure, and a write, fsync or close failure is reported as a write failure with the bytes written. That is what `renameFailed` is for. The header comment for `ExportFile` should point at the helper.

A test should write over a missing target, a 0640 target and a 0604 target, and check the resulting modes: 0600, 0640 and 0604. The folder should be seeded with hidden temporaries in the helper's exact form, for both the same target and another file. Near-misses must stay: a short suffix, no leading dot, or the old ".XXXXXX" form.